The test sources and the command-line tool code no longer match the formatting the project's formatter produces. Several lines run past the column limit, short one-line function bodies sit on the same line as their signature, and one table of test cases is padded with hand-aligned spacing. Every affected file should be brought into the formatter's style so that running the formatter leaves the tree unchanged, and later diffs carry only real edits. Behaviour, test coverage and test names must stay exactly as they are.

In this catalogue test file, three spots do not match the formatter's output. In the `TwoGroupCatalog` helper, the assignment `group = s.entry(groups, QStringLiteral("WOST_GROUP"), ...)` is one line that runs past the limit. The `cases` array in `VersionTextIsReadUpToItsWholeNumber` pads its pairs with extra spaces so they line up in columns. In `UnknownStationTypeIsNotSupported`, the `s.entry(list, QStringLiteral("HEAT_PUMP_1"), ...)` call is also too long. The other files have the same kind of problem. A one-line `args` helper and `StationDb::selection` keep their bodies on the signature line. Long constructor initializer lists, `qputenv` calls, `OrvMat_AttachDatabase` conditions, `QStringLiteral(...).arg(...)` returns, `GTEST_SKIP()` streams and `runOrvane(...)` assertions all overrun the width.

I am not going to break lines by hand, because hand-wrapping would drift from the formatter again. Instead I run the formatter over every touched file and accept what it gives. Its output is to break after `group =`, move the `s.product(...)` argument onto a continuation line, put short function bodies on their own lines, and collapse the array padding to single spaces. I won't argue with its choices in individual places. The point is that a second run is a no-op. I should also look over the rest of the project for files that would still change under the formatter, so none are left half-converted.

The edge case to watch is that nothing semantic moves. String literals must not be split in a way that changes their text. Trailing comments, such as the "e.g. no material database" note, must stay attached to the right statement. `ASSERT_EQ` and `EXPECT_EQ` must still compare the same `.status` against 0 and 1. No new test is needed, because nothing changes in behaviour. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.